Ctrl-C does nothing while Python's quantize_checkpoint or dequantize_checkpoint is running. The work runs without the GIL, so the KeyboardInterrupt only arrives after the whole checkpoint has been written, which can take minutes on a large model. Pressing Ctrl-C should stop the operation soon, leave any existing output file as it was, and raise what the signal handler raised, normally KeyboardInterrupt. The output must not be left half-written or replaced. This matters because users routinely abort a conversion that has the wrong arguments and otherwise have to kill the process.

Today run_windows hands out windows to worker threads from an atomic counter. Each worker claims the next index, writes that window through the Writer, and on failure records the error of the lowest failing index under failure_lock and sets stop. write_checkpoint wraps this in OutputFiles. If the run fails, commit is not supposed to rename the temporary file over the target, though I still need to check that OutputFiles works this way. quantize_checkpoint and dequantize_checkpoint only pass threads and progress down. Nothing outside can reach a running job, and the Python binding holds the calling thread inside the call with the GIL released, so PyErr_CheckSignals never runs.

The plan is to add a `const std::atomic<bool>* interrupt` to both option structs, defaulting to nullptr so the CLI path stays the same. I pass it through write_checkpoint into run_windows. A worker checks the flag right after it claims an index and before it touches the window. If the flag is set, it records Error::usage("interrupted") the same way a real failure is recorded: it takes failure_lock, keeps the lowest index, sets stop, and returns. With this, no window starts once the flag is seen. A window that has already started runs to its end, which keeps the existing rule that every window taken runs to completion, and the output is still abandoned because the result is an error. Checking between windows, rather than inside the Writer's loops, keeps the change small and bounds the latency to one window per thread, which I expect to be acceptable. A relaxed load is enough because the flag carries no data. The Python side throws what the handler raised, so the error kind only matters for callers that read the Result directly.

On the binding side, run_without_gil becomes run_interruptible. The operation runs on a std::async thread, and the calling thread waits on the future in 100 ms slices. In each slice it briefly takes the GIL and calls PyErr_CheckSignals. When that returns nonzero, it captures the Python exception in an error_already_set, sets the flag, stops polling, and waits for the worker thread to finish before rethrowing. The exception is rethrown only after the GIL scope ends.

There are some edge cases. An interrupt that comes after the last window was claimed is not noticed, so the call succeeds and Python still raises. In that case the output may already be committed, and I should accept that as a race. The failure recorded for an interrupt can also be replaced by a real failure with a lower index. A test should set the flag before the call and check that it returns "interrupted" with the target unchanged. It should also run with the flag left null and check that the output stays byte-identical for several thread counts.